The frame benchmark only compares two setups, "plain" and "fast", at 720 x 480 and 1920 x 1080. Now that the engine's fast kernels come in several instruction-set levels (c, sse2, avx2), it cannot show what each level gains, for each family (plain, mmx, mmx-sse), and it never measures 4K or the tape filter and dynamic reduction. Its input is pure random noise, which is not what a real picture looks like, and its throughput counts frames rather than pixels. I want per-family, per-level results on more realistic input, across these sizes and options, with readable names.

Today BM_ProcessFrame is registered twice with BENCHMARK_CAPTURE: once with CpuFeatures{false, false} as "plain" and once with {true, true} as "fast", each at 720 x 480 and 1920 x 1080. The source frame is filled with bytes from a linear congruential generator. All six LevelOn entries are on. SetItemsProcessed reports iterations, so items per second is just frames per second, the same as the "fps" counter. CpuFeatures now carries a simd cap, and a default-built engine uses the best level available. So the "fast" case only ever measures the top level, and the mmx-without-sse family is never measured.

The gap is structural. Which levels can run depends on the processor the benchmark runs on, and BENCHMARK_CAPTURE registers a fixed set at static-initialisation time. If I registered avx2 statically, a machine without it would silently run a lower level under an avx2 label, because the table caps at what the processor runs. So I register at run time instead. A namespace-scope lambda whose result initialises a bool walks three families (plain, mmx, mmx-sse) and every level from 0 up to DetectSimdLevel(). For each level it builds a CpuFeatures with that cap and calls benchmark::RegisterBenchmark. The names follow BM_Frame/<family>/<level>/<width>x<height>, with "/vhs+dynamic" appended for the option case, and the level part comes from SimdLevelName. Results then line up directly for comparison, and a level the processor lacks simply does not appear.

The cases become a small table of width, height and an options flag: 720 x 480, 1920 x 1080 and 3840 x 2160 with default settings, plus 1920 x 1080 with both options on. I add only one option case to keep the run time bounded, at the size people most care about. Inside the timing loop I call SetVHS and SetDynamic with the case's flag before each ProcessFrame. That keeps the setting explicit for every frame, whatever state the engine carries between frames. The calls are probably cheap next to a whole frame, but that still needs a look.

I also replace the input. Pure noise is an odd workload for a denoiser. I switch to a horizontal ramp per channel, scaled differently for each of the four bytes, plus small noise from the top bits of the same generator. That gives detail to keep and noise to remove, which is closer to a real picture. Its bound needs care: the ramp term grows with x, so at 3840 the value passes 255 and the uint8_t conversion wraps. That gives periodic wraps rather than saturation, which is fine for timing. The spot size becomes 5, meaning LevelOn[0..4] on and the last off, probably a more typical setting than all six.

Throughput changes to pixels: iterations times width times height. That way items per second compares across sizes, while the fps counter still gives frames. Time stays in milliseconds.

Nothing else has to change for the benchmark beyond the cpu interface it already uses: DetectSimdLevel, SimdLevelName and the third CpuFeatures field. Correctness is not the benchmark's job. The companion whole-frame test checks that every level gives byte-identical frames with both options over several frames. That is what makes comparing speeds across levels meaningful. For the benchmark itself, I only need to check that names are unique and that the list of levels tracks the processor.